When a scheduled project runs, the error total the scheduler sees (and the exit code of "run once and end") misses "!" lines that come before a connect, such as during loading or the scan. Every error in the project's whole round should count.

Today WriteProtokoll bumps errorCount_ for every unmuted message starting with '!'. The scheduler's errorCount callback reads ErrorCount(). But errorCount_ is also written through SetErrorCount, and the connect path probably zeroes it there, so errors logged while loading or scanning vanish before the scheduler reads the total. I still need to check that connect call site. Changing connect not to reset errorCount_ would probably break whatever relies on a per-connection count, so I keep that counter as it is. I add a second counter, runErrorCount_, that WriteProtokoll bumps alongside errorCount_ and that only ResetRunErrorCount clears.

Muted or empty messages must still count toward neither. In wirePlaner, resetRunCounters also has to call ResetRunErrorCount, and s.errorCount should read RunErrorCount(). A test should log a "!" line, then reset errorCount_ the way a connect does, log another, and expect RunErrorCount() to be 2. After ResetRunErrorCount it should be 0.